The W・S prediction test reaches into the history grid Grd2 and the work grid Grd3 by bare column numbers: 9 for the flag, 2 for the type, 10 for the prediction, 11 for the mark, and 2, 3 and 4 on Grd3 for the W count, the S count and the verdict. Those numbers say nothing about what they mean, and they can quietly drift from the production code, which is moving to named grid columns. I want the test to name every column it touches in the same terms the form uses, so that reading and maintaining it does not depend on remembering a column map.

Today runWs seeds each draw by writing the flag character into Grd2 columns 9 and 2, then calls NewWSset. The assertions read Grd3 row 1 at columns 2 and 3, Grd3 row 9 at column 4, and Grd2 columns 10 and 11 around draws 100, 101 and 601. NewWSset is switching to Grd2Col::Flag, Type, WsPrediction and WsMark, and on Grd3 to WsWorkCol::From, To, WCount, SCount and Verdict. Once it does, the test is the last place still naming these columns by raw numbers. A number that no longer matches the enum would only surface as a confusing failure, or worse, as a test that checks the wrong cell and still passes.

The fix is to use the same enumerators everywhere. I will bring Grd2Col and WsWorkCol in with using-declarations at the top, next to the existing using namespace testing_support, so the call sites stay short. I could write mainwindow::Grd2Col::Flag in full at every site, but the assertions are already long, so I won't. I also won't add local constants in the test, because that would just create a second column map that can drift from the real one. The history grid test is taking the same approach with Grd2Col, ListCol and TallyCol, and that keeps things consistent.

Each mapping has to stay one to one with the old values. Column 9 becomes Flag, 2 becomes Type, 10 becomes WsPrediction and 11 becomes WsMark. On Grd3, 2 becomes WCount, 3 becomes SCount and 4 becomes Verdict. If I pick the wrong enumerator, the test reads a different cell. The enums are used directly as int arguments to setText and text, so they are probably unscoped enums inside a namespace or struct. I should check that they convert implicitly.

Nothing the test checks changes. It still pins the block-1 W/S counts, the row-9 verdict, the prediction and mark on draw 101, including clearing a stale ● left by an earlier run. It still checks that draw 100 is empty and draw 601 is filled, and that a short history gives every row up to 11 a single-character prediction. Some lines get longer, so a few assertions will wrap.